The windows' background worker has its own WorkControl type, separate from the one the analysis code takes. Because of this, a scan explanation cannot receive the worker's control directly. It runs through a watched wrapper, with a second thread copying progress across and passing stop requests by hand. The worker should share the analysis library's control, so that explanation, progress and cancelling go through one path.

Right now this header defines a small WorkControl struct. It holds an atomic cancel flag, an atomic done count, and an atomic total whose maximum value means unknown. BackgroundWork cancels by setting the flag. It reads progress by loading the atomics, and it treats the maximum total as having no count of existing compositions yet. The analysis header can only forward-declare its own WorkControl, because this header already claims that name. So ExplainScanWatched exists only to bridge the two, polling from a second thread every few milliseconds. I will drop the local struct and include analysis/work_control.h. The Task signature stays the same, so every caller that takes a WorkControl& keeps compiling.

The analysis control is meant to be stopped through a thread's stop token. So the worker thread should hand its std::stop_token to the control, and Cancel, Drop and the destructor should call request_stop rather than set a flag. The cancelled value passed to Finish then comes from the stop source. Progress reads Done() and Total() from the control. I still need to check that an unknown total maps correctly onto progress.existing. The atomic and thread includes move into the .cpp. The scan document then calls ExplainScan with the control directly, and the watched wrapper goes away. A test should pin down two things: cancelling during a scan gives cancelled true, and progress reports scored counts and the existing total only once it is known.